The client source tree is one flat folder, and helpers sit in files where they don't belong. The key-binding inversion lives in world creation, not with the profile key code that owns bindings. We want the client split into themed subfolders, with each helper moved next to its related code, so things are easier to find and maintain.

This file builds the world. It currently holds reverseKeyBindings, which turns a key→command map into a command→keys map, right next to quickResponse and createWorld. The function really belongs to key handling. Other code that needs inverted bindings, menu scripts for example, would have to include the world-creation header to get it. I'm moving it unchanged into the profile keys unit, beside upgradeProfileKeys and the new loadProfileKeys. This file then includes client/menus/profile_keys.hpp to keep its callers working. The behaviour stays the same: keys with the same command are still collected in map order.

At the same time the flat client headers move into subfolders: play, host, state, menus, net, view, app and commands. Every include across the client has to be rewritten to match. The declaration has to leave create_world.hpp and go into profile_keys.hpp, and I still need to check that no caller relies on the old header. There is no new behaviour to test. A build plus the existing world-creation and menu tests should show nothing broke. A small check that reverseKeyBindings groups duplicate commands would pin down that it moved unchanged.